Several source files in the UI layer, including the scripted test prompter's header, have lines longer than the project's formatting column limit. Some function bodies are also collapsed onto one line. These no longer match the formatter's output, so running the formatter churns them and spoils reviews. The code should be brought into conformance, with no change in behaviour.

The ScriptedPrompter header declares a Shown struct whose kind field carries a long trailing comment listing the prompt kinds. It also declares openFile, saveFile and the private record helper on single lines that run past the column limit. The same long-line pattern shows up in the Qt prompter's implementation, the askInput declaration and definition, the main window's menu tables, and the small windows. The sibling files also have one-line function bodies that the formatter now expands. I am wrapping the long parameter lists after the third parameter and aligning the continuation under the opening parenthesis. The kind field gets split so the comment stays attached to it.

I am not shortening the comment or renaming anything. The comment is useful documentation of the accepted kinds, and renames would ripple into tests that match on kind strings. Nothing semantic changes here: the overrides, the default argument Icon::Information and the declaration order all stay the same. A rebuild should be enough to confirm that. I still need to check that the formatter's config is what produced this wrapping, so it stays stable. The other edits travelling alongside, the svgIcon calls and the Navigation include, are separate work that does not belong to this header.